The run strip test checks that stall marks keep their cause's colour only in the copied picture, at its scale. Nothing checks the live widget. A mark could be missing, misplaced or the wrong width on screen and the tests would still pass. The on-screen drawing should be held to the same rule.

The test TheCopiedPictureMarksEachStallInItsCausesColourLongAfterItL builds a set of cases, each with a stall mark, a time offset and a description. It then checks the copied picture, scaled, for each mark's colour at its column. It also confirms that the samples' band holds no mark colour. The screen rendering goes through the same chart, but in the widget's own pixels, and nothing looks at it. I want to refresh the chart, grab it and assert that the grabbed image is exactly the widget's width, so I can use widget coordinates without scaling.

For each case, the column from strip.ColumnOf should be fully the mark's colour over the lane's full height. Across the whole lane there should be exactly two lane-heights of that colour. That presumably reflects two columns of each cause among the cases, so the assertion would need a second look if the cases change. Comparing exact counts pins down both the position and the one-pixel width.